Saving a workbook as a text file quietly writes only the current sheet. Anything typed on the other sheets is lost without a word. The user should be warned first and allowed to back out, so that work is not thrown away by surprise. Separately, opening or saving a file can fail with errors other than the application's own error type. Those failures should still reach the error box as readable messages instead of escaping.

Today SaveTo works out the format with FormatOf(Name), falling back to vffNative, and hands it to FFiles.Save. OpenFile wraps FFiles.Load the same way. Both catch only EGdError and show its Message(). A text save therefore goes through even when other sheets hold content that will be dropped. Any other std::exception thrown while loading or saving, probably from the text writer or the standard library, is not caught at all. I will compute the format once, before the try. When it is vffText and some sheet other than FCurrentSheet shows text, I will ask the user, defaulting to No. Anything but Yes cancels and returns false, so FFileName stays unchanged. To detect text I will loop over FControl's sheets and call TextFileExtent from VlTextWrite with both flags false. Reusing the writer's own extent logic means the check agrees with what a text save would actually write, rather than duplicating that logic. Skipping the current sheet by address covers a single-sheet workbook, which never prompts.

For errors, I will widen both catches to std::exception and route them through the shared ShowFailure, which Guard uses too. It prefers EGdError's Message() and otherwise converts what() to wide text. That makes the direct GdError include here unnecessary. Tests should cover several things. Declining the prompt writes nothing and keeps the old name. Accepting saves. A native save never asks. A text save with only empty other sheets does not ask. A non-EGdError thrown by the fake files shows its what() text.